When one of the end-to-end tests fails because the server process exits with a nonzero status, the failure report shows only the two numbers, the actual status and 0. The server's own error output, which probably says why it exited, never reaches the person reading the report. They have to rerun the test by hand to learn what happened. Every end-to-end test that checks the server's exit status should print the captured stderr with the failure, so a failing exit can be diagnosed straight from the test output.

Most end-to-end tests close the server's stdin and then check `EXPECT_EQ(server.wait(), 0)`. When that check fails, gtest prints the mismatched values and nothing else. The process wrapper already captures stderr, and `server.stderr_text()` returns it. Some tests assert right after the exit check that stderr is empty, but several do not, including the login tests and `ObserveWalkAndLogoutOverTheGateway` and `AccountFileAndSavedLogin`. In those tests a crash or an error exit leaves no clue in the output at all.

The fix is to stream `server.stderr_text()` into the exit-status expectation as a gtest message. It appears only when the check fails, so passing runs stay quiet. I considered adding a stderr-empty assertion everywhere instead. That would be wrong, because some sessions, such as the login flows, probably write legitimate diagnostics to stderr. `MissingRuntimeDirectoryOnlyCostsTheDocument` even expects specific stderr content. Attaching stderr as context keeps each test's meaning unchanged. The tests that already compare stderr afterwards keep that comparison as it is, and it still does its own job.

The same one-line change belongs in every file that makes this check: the login tests, the game tools, activity sync, script files and the server tests. That includes the call inside the loop of the login tests that iterate over cases. Calling `stderr_text()` after `wait()` has returned should be safe, since the process has finished by then. Whether the wrapper also tolerates it before `wait()` still needs a look. No new test is needed, because the change only affects diagnostics. It is worth confirming once that a forced nonzero exit does show the stderr text in the failure message.